When a form file has an integer that is out of range, the error message echoes the whole literal text. A number with thousands of digits yields a huge one-line error. Out-of-range messages should show a short, bounded excerpt, the same way quoted words in other errors are already clipped.

In host::formtext, Quoted wraps a private helper, Printable, in single quotes. Printable decodes UTF-8, replaces bytes that fail to decode and control characters (below 32, and 127) with '?', and stops after 40 characters with "...". The conversion code's OutOfRange does none of this. It concatenates value.text directly, so a 100000-digit literal comes back verbatim in the EConvertError. The fix is to move the clipping into a shared Excerpt in the host namespace, with its limit exposed as host::kExcerptChars. Quoted then becomes "'" + Excerpt(word) + "'", and OutOfRange calls Excerpt on value.text. The alternative is a second truncation inside OutOfRange, which would let two limits drift apart.

The exact value of kExcerptChars still needs a look. I'd probably keep it at 40 so that Quoted's output does not change. Short numbers must pass through untouched, so the existing "Left: 99999999999 is out of range" message stays as it is. The new test should load a 100000-nine literal and expect exactly kExcerptChars nines followed by "..." and the "is out of range" suffix.